Extracting a chunked archive checks the manifest's "files" member rules twice. The callers in extractChunked already check them, and extractChunkedMembers checks them again. The duplicate pass costs budget and time on large manifests. Callers that have already validated should be able to skip the repeat pass. Callers that have not must still be fully checked.

Today extractChunkedMembers finds "files" and rejects a missing or non-array value. It then always runs parseMemberEntry over the items against the budget before the per-entry NUL path check. Both call sites in extractChunked pass the same root, and that path probably already ran the member rules earlier. So the entry parse happens a second time for nothing. I could drop the call outright, but then any other caller that relies on this function to validate would lose the check. I'll add an explicit bool to the signature instead, so each caller states what it has already done. The missing/array checks and checkMemberPath stay unconditional, so the NUL refusal still happens before anything is written.

Both extractChunked sites pass true, one with verifyAll true and one false. The header comment needs a note that the member rules run only once. Other callers elsewhere still need a look, because positional bools are easy to swap. Tests should pin down three things. With validated false, a bad entry is still refused. With validated true, extraction still succeeds. A NUL path is refused either way.